When the Python SDReader is opened on a file path that points at binary data instead of a structure file, it goes ahead and tries to read records from it. This differs from qenchem, which refuses such a file outright. The reader should raise a ValueError that names the path as soon as it is opened on a non-text file. A text file that happens to contain a stray NUL byte should still be read, with only that record treated as bad.

At present the SDReader constructor wraps a path in a FileSource, keeps a raw pointer in file_, moves it into stream_, and then reads with the GIL released. Nothing checks up front whether the file is text, so a binary file is fed to the record parser. The parser probably yields bad records rather than refusing the file, which is not how qenchem behaves. I will not change the per-record handling. A NUL inside an otherwise textual SD file must remain a bad record of its own and reading continues, so I cannot simply reject any file containing a zero byte.

Rather than write a second binary heuristic, I will reuse qen::StructTextIsBinary from cstruct/QEN_structreader.h, so the two tools agree. That function still needs a look. A static refuse_binary helper opens the path in binary mode and reads at most the first 1 << 16 bytes. It trims the buffer to gcount, clamped at zero so a short or empty file is fine, and calls raise_value with the path if the sniff says binary. It runs after the FileSource is built, while the GIL is still held, so the exception reaches Python normally. Only the path branch gets the check. Tests should cover a binary file being refused with that message, an empty file being accepted, and a text file with an embedded NUL reading through with one bad record.